When a background-light calibration is started with temperature regulation on, regulation pauses while the calibration holds the stage's link and comes back once it ends. If the user presses "STOP Setup" during the calibration, the Peltier is switched off, but regulation is still re-armed when the calibration finishes, so the stage starts driving again against the user's wish. Regulation should resume only when the calibration ran to its end. After "STOP Setup" it should stay off, with the stage drive at zero. The "Calibration Finished" message and the plate redraw should still happen either way.

In `RunController::calibrateBackgroundLight` the calibration gets two callbacks. One calls `stage_.stopTimer3()` so no regulation step falls between its exchanges. The finishing one stores the plate format from the view, redraws the plate layout, applies `RunPhase::Event::EndCalibration`, shows the new phase and then always calls `stage_.showTemperature()`, which is what re-arms Timer3 for regulation that was left on. That last call runs whether or not "STOP Setup" was pressed while the calibration ran. So a stop that turned the Peltier off is quietly undone the moment the calibration winds down.

I need to tell in the finishing callback whether the run was interrupted. The phase already carries this. While the calibration runs it is `Calibrating`, and pressing "STOP Setup" probably moves it elsewhere before the finishing callback fires. So I read `phase_.is(RunPhase::Phase::Calibrating)` at the top of the callback, before `EndCalibration` is applied and changes the phase, and only call `showTemperature()` when it was still calibrating. I could add a separate "stopped" flag set by the stop handler. But that duplicates state the phase machine owns and could drift from it, so reading the phase is simpler. The plate-format store, redraw and phase update stay unconditional. I should still check how `EndCalibration` behaves when applied from a phase other than `Calibrating`, since it now runs after a stop too.

The existing test only covers the run-to-end case. I'll turn it into a loop over both cases, with a `SCOPED_TRACE` naming each. Each pass turns on `chk_temp` only if it is not already checked, answering Yes to the pre-heat prompt, and confirms Timer3 is active before starting. In the stopped pass, the tick hook counts ticks spent in the `Calibrating` phase and clicks `cmdPlay` on the 50th.

The test should pin down several things. Timer3 is never armed during calibration in either pass. "Calibration Finished" still appears in both. Afterwards Timer3's activity equals "not stopped". After a stop the simulated stage drive is 0. Messages and questions are cleared between passes so the second pass's expectations stand on their own.